The load-stall figures from the Quick benchmark are hard to trust and slow to get. They only come at the end of the full run, with no way to ask for them alone the way `--play` works for playback. Each figure is compared against a baseline taken in other rounds. Nothing records how busy the machine was, so a noisy shared machine can skew the numbers. Waiting for a synchronous Flipreel to become ready may also distort what is measured. I want a `--load` option that gives trustworthy per-round load stalls and notes the machine's load for the figures it prints.

Today the `Load` child assigns `source` and then polls `property("status")` every 5 ms until it reads 1 or a minute passes. For a Flipreel that is not asynchronous, reading `status` waits for its load. So the poll itself can block the GUI thread and take part in the stall it is meant to observe, and the "ready" time becomes a product of the polling. I want to learn that the load is done from `statusChanged` and set a flag when the new status is `Ready`. The event loop keeps turning through `RunEventsFor(5)` as before. The scene's item is not always a `FlipreelItem`: for `load-animated` it is probably an AnimatedImage. So I `qobject_cast` it, and only when the cast fails do I fall back to reading `status` and comparing it with 1. If a Flipreel errors instead of becoming ready, the flag never sets and the loop ends at the existing 60 s limit, the same bound as now.

In `RunAll`, the stall rounds currently run only after the play comparison, the hidden run and the memory runs. There are three rounds, in the order reel, async reel, AnimatedImage, nothing. The table then compares each median against the median of the "nothing loading" runs. That baseline comes from other moments than the loads it is set against. I'll move the stall measurement into its own `CompareLoads(big)` and make these changes:
- Run "load-none" first in every round, and keep its stall as that round's own gap.
- For each mode, record the stall minus that round's own gap as what the load adds.
- Raise the round count to five, because the medians are noisy.
- Print longest, added and ready per contender, and restate the goal as at most 4 ms added.

For "load-none" the added value is zero by construction, and that row still shows the raw gap. If a child fails and its map lacks "stall", the lookup yields 0. This is no worse than the current code.

A new `--load` flag goes beside `--play`. When it is set, `RunAll` writes the GIFs, calls `CompareLoads` and returns, skipping the play comparison entirely. The full run still ends with the same `CompareLoads`, so there is one place that formats the table. The file header comment needs a mention of the flag.

Both comparisons should state how quiet the machine was. A small `LoadAverage` reads the first field of `/proc/loadavg`. It returns -1 when the file cannot be opened, which is presumably the case off Linux. I print the value before and after in each table's header. That is cheaper and more honest than trying to detect or wait out contention.

The play header also says "the textures Flipreel made". With frames beyond the budget now uploaded each time they are shown, into one texture written over in place under OpenGL, the column counts uploads rather than textures. I'll reword it to "the pixels Flipreel uploaded".

This is a benchmark with no unit test of its own. The check is by hand:
- `--load` prints only the load table, with the load-average header.
- The synchronous reel's ready time is plausible.
- The async and AnimatedImage rows still reach ready well before the minute limit.
- A full run prints both tables, each with before and after load figures.